When several copies of the program run on one computer, each of them may trim the clock's rate, and they can fight each other. Only one running copy per computer should steer the rate. A copy that crashes or is killed must not block the copies that come after it.

Today PosixClock is default-constructed and has no way to tell whether another copy is already steering the rate. The SystemClock base is getting a virtual holdRateLock that returns true by default. On POSIX I want a flock-based lock, held by a ComputerLock member. The kernel releases a flock when the process ends, so a killed copy leaves nothing stale behind, which a PID file would not give me. The constructor takes a list of candidate lock files and uses the first one whose folder exists. The header defaults to /run/lock with /tmp as the fallback. While I'm here I'll also rewrap the long clock_gettime condition in suspendedTime.

Windows gets a named Global mutex instead. Abandoned ownership counts as acquired there. The test should use a fresh folder after a nonexistent one. It should check that the first clock takes the lock and keeps it on a repeat call, and that a second clock is refused. It should check that after a child takes the lock and is SIGKILLed, the next clock gets it. It should also check that the file's mode is 0644.